A save that is cut short by a crash or a power cut can leave its temporary file in the folder. The save code is gaining a cleanup, where the next save into that folder removes such leftovers, but the sequence fuzzer never produces a save that dies part-way. Its rule that "no file but the chosen one is ever written or removed" would also report that cleanup as a fault. The fuzzer should kill real saves mid-write and then check two things: the next save into that folder clears the leftovers, and it leaves no temporary of its own.

The sequence fuzzer runs random commands against a scratch folder and, after each step, compares the folder with what the planner promises. In checkSave it drops the target from the before and after folder states and requires the rest to match exactly. Every save it makes runs to completion, so the case where a save is interrupted is never tested. Once replaceFileWhole removes temporaries left by earlier saves, that strict equality becomes wrong. A save that clears leftovers would be reported as having changed a file other than the chosen one.

To produce leftovers I need a save that truly dies mid-way. An in-process simulation cannot stop replaceFileWhole between creating its temporary and renaming it. So I fork a child that calls replaceFileWhole on a pool file with a large payload, 1<<23 bytes, and I SIGKILL it once it is at work. The payload is large so the write takes long enough to catch. To detect "at work", the parent busy-polls the number of entries in the target's folder until it differs from the starting count, or until the child has already exited. Then it kills and reaps the child. The child may finish the rename before it is killed, or die before creating anything. Either way I do not predict the result. I set the gardener's expected folder to whatever folderState() now reports, and the step `continue`s past the usual per-step checks, since the folder changed outside any planner action. The lock the child held on its temporary is released when it dies, because its descriptors close. That matters because the cleanup skips locked files.

In checkSave I work out the target's folder and define a leftover as a direct entry of that folder whose name satisfies isSaveTemporaryName. Entries in subfolders do not count. After a successful save, no regular file of that kind may remain, because the save must not leave its own temporary and must have cleared old ones. For the comparison, I erase regular leftover files from the expected state before comparing it with the rest, so their removal is allowed. Any other difference still fails. I limit both checks to regular files because removeLeftovers only unlinks regular files. A directory or link that happens to carry such a name must survive and must still match. I count the erased entries as clearedLeftovers, so I can see that the new path is actually exercised.

There is an edge case with targets reached through a symbolic link. There the file the link points to is written, and the temporary probably goes into the link target's folder rather than the folder of the chosen name. My check looks only at the chosen name's folder. That still needs a look against how replaceFileWhole picks its folder.

Command selection moves from 0..11 to 0..12. Case 11 becomes the killed save, and the old default, setCrop, now gets 12. This changes how existing corpus inputs map to commands, which is acceptable for a fuzzer. The new includes are signal.h, sys/wait.h and atomic_write.h. The header comment gains the exception for the temporaries of killed saves, and the stats line gains the two new counters, killedSaves and clearedLeftovers.

To confirm the checks are not idle, I run with UNENOWA_SEQUENCE_STATS set and expect both killed saves and cleared leftovers to be nonzero. The fuzzer should fail if a save leaves a temporary behind, or if it removes anything other than the target and unlocked regular leftovers in that folder.